When a dialog window is drawn offscreen, for example under an offscreen platform in tests, the placement rules (fitting the frame on the available screen area, centring on the parent, placing again once the frame is known) make no sense there. Offscreen windows should be left wherever Qt puts them, and the class comment should say so.

The class comment on DialogWindow says a window always opens with its whole frame on the available area of its screen. It is centred on its transient parent when that is shown, otherwise on the screen or beside a given neighbour. It is placed again once the window manager reports its frame. Offscreen there is no window manager, so no real frame size arrives and no panels limit the available geometry. Running that logic there probably only moves windows to arbitrary spots, or waits for a frame that never comes. So placement should apply only on a real screen, and an offscreen window should keep the position Qt gives it.

I'm wording the comment as a qualifier on "Place" rather than a separate paragraph, so the rule and its exception read together. The code that positions the window still needs a matching check on the platform. I'll probably compare the platform name against "offscreen" and leave the geometry untouched in that case, and that check is separate from this comment. A test under the offscreen platform should pin down that showing a dialog does not move it from Qt's default position. On a real screen the scroll area for oversized content should keep working as the comment describes.